Each window test fixture builds, shows and waits for the main window with its own copy of the same setup and teardown. The copies have already drifted: some also activate the window or check the default geometry, and others don't. The window-driven tests should all start from one shared, consistent window setup. Then a change to how the window is brought up happens in one place, and the fixtures stop quietly disagreeing.

In this file, the Massstab fixture derives from ::testing::Test. Its SetUp creates a TFInter in a unique_ptr f, shows it, asserts qWaitForWindowExposed and processes events, and its TearDown resets f. The same block appears in FensterBild, FensterImMassstab, Zugang, Tastatur, Funktionsansicht and Befehlsfenster. Some of those also call activateWindow, wait for the window to become active, or assert the axis row and Versatz. I will move this into a shared test fixture, Fensterprobe, under tests/app, which owns f and handles bring-up and teardown. Massstab then just derives from it and keeps its Groesse and drag helpers. Its helpers already use f, so the member name must stay the same.

Massstab has no extra setup, so it needs no SetUp override. Fixtures that do extra work after the base SetUp must check HasFatalFailure and return early, because an ASSERT inside Fensterprobe::SetUp only leaves that function, not the derived one. FensterBild checks its temp directory first and then calls the base. The geometry assertions and the formula reset that some fixtures do on their own probably belong in Fensterprobe now, but that needs a look. The existing Massstab tests should pass unchanged, which shows the window still opens the same way.